Two problems with the spidev simulation. First, a request fault in VBOARD_SPIDEV_FAIL_REQUEST cannot name a read request such as 0x80016b01 on a 32-bit build; the value is rejected as malformed. Second, vboard_reset() leaves the spidev devices as they were, so state like a written SPI mode carries over between tests. Read-request faults should work on every build, and a board reset should return the spidev devices to power-on.

Today configure() reads each VBOARD_SPIDEV_FAIL_REQUEST entry's request number with parse_long into a long and then casts it to unsigned long. Read requests have the top bit set, so on a 32-bit build strtol overflows, errno is set and the whole variable is reported bad. I'll add a separate unsigned parser, parse_request, built on strtoul with base 0 so hex still works. It has to reject a leading '-', since strtoul would silently wrap a negative value. I'd rather not widen parse_long for everyone, because its other callers want signed values. The stored request field becomes a plain unsigned long with no cast.

For the reset, vboard_reset() only reconfigures the board, the GPIO and the trace. vboard_spidev_reset() already rereads the environment and restores the devices, but the header says reset does not call it. I'll call it from vboard_reset() after releasing board_mutex, because the spidev side takes its own lock and holding both risks ordering trouble. The result combines both ok flags into EINVAL, and both header comments need updating. The test sets the fault on the read request only and checks that the matching write still succeeds while the read fails with EIO. It then unsets the variable, resets, and checks that the mode reads back 0 after the earlier write of 3.